The keyboard layout editor opens even when the register's key data cannot be converted into the working copy it edits. It then carries on with whatever copy is there, and on save that copy is converted back over the register's own key file. Failed key-record writes and a failed convert-back on save also go unnoticed. Opening should refuse with a clear file error when the copy cannot be made, and leave the register's file untouched. Save should report write and convert failures. Callers, including the command-line keyboard command, should show these errors.

Today `KeyboardLayout::open()` checks whether the register's `.V57` file exists and, if so, calls `convertKeyDataToV2(v57, dataPath(), m_type)`. The result is thrown away, and the editor goes on to build `m_data` on `dataPath()`. If the copy cannot be created, the editor works on a stale or missing copy. Later, `save()` calls `convertKeyDataToV1` back onto `.V57`, so a conversion that silently failed on the way in can overwrite the register's own key data on the way out. `save()` also ignores that back-conversion's result, and `writeRecord` ignores the result of `m_data->write`. Other callers have the same habit: the test file and the keyboard command call `layout.open()` and `selectLevel()` as statements.

The fix in `open()` is to return the conversion's Status as soon as it fails, before `m_data` is created, so nothing can be written back. For `writeRecord` I don't want a single failed record write to abort the edit the user is making. I keep the first failure in a new member so that `save()` has something to report, and the edit itself carries on. In `save()`, a failed convert-back becomes the returned status if nothing failed earlier, which matches how the loop above it already collects the first error. `fillRange` currently ignores what `setKeyCode` says. It should stop and return the first refusal instead of carrying on past it.

To find every other ignored result, I mark `Status` and `Result` `[[nodiscard]]`. That turns each dropped result into a compiler warning rather than relying on me to find them by reading. The warnings tell me what else needs changing. The keyboard command prints the open or select error and fails. The translation editor shows a `selectLanguage` error unless its kind is `ErrorKind::Other`, which is an unknown name and keeps the texts. `TextEditSession::open` finishes the session and returns the error if reading the first record fails. Where ignoring a result is deliberate, I write `std::ignore` with a comment saying why. That covers the `readLevel(0)` calls in `open()`, because a missing level file leaves the config codes standing, and the sample-keyboard setup, whose codes all have names. The remaining layout calls in the tests that are not wrapped, such as `setPicture`, `changeType` and `discard`, still need a look so they compile without warnings.

The test file has to follow the new attribute. Each bare `open()`, `selectLevel()`, `setKeyCode()` and `save()` call becomes an `ASSERT_TRUE(...ok())`. This also makes the existing tests stop early if setup quietly fails, instead of passing on a half-opened layout. The file needs `<QDir>` for the new test.

The new test should reproduce the dangerous case exactly. It uses a `KeyboardApp` of type 6 and writes a `.V57` made of the 9-byte "VKEY1.00" head followed by 41984 bytes of 0x05. It then creates a directory named `.V57V2`, which is probably the converted copy's path, so the copy cannot be created. It checks three things: `open()` fails, the error kind is `ErrorKind::FileCreate` (printing the text on failure to help diagnosis), and `.V57` still holds exactly the bytes written. That last check is the real point, because the register's file must survive a refused open.

Key transfer has a similar path through the converted copy. That side gets its own test: the send fails with `JobErrors::ReadFailed` and makes no requests when `A.V57` is a directory. I'll keep this file's test focused on the editor.